The text box's editing, validation and scrolling rules are not pinned down by any test, so a regression in them would pass unnoticed. I want the expected behaviour written down and checked. That covers copy, cut, delete and paste against the selection, the read-only flag and the clipboard's content. It also covers line breaks in single-line boxes and refusing, rather than truncating, pastes that exceed the maximum length, including pasted style markup. Beyond edits, it covers the validation handler, Enter committing, selection tracking during a drag-scroll, and application-wide copy/paste requests reaching the focused box. These are user-visible and easy to break.

The existing tests in this file cover selections and carets; the section that follows them has nothing on edits, validation or scrolling. I want one scenario per rule, with table-driven cases where the rule has many combinations. Where a test exposes behaviour that does not match, the box's implementation in other files probably needs adjusting. The fixture may also need helpers for building a clipboard, reading it back, focusing a box at a caret, and reporting a key's result. Those still need a look.

For edits, the rules I want fixed are these. Copy works even in a read-only box, but needs a selection. Cut and delete need a selection and a writable box. Paste goes in at the caret or replaces the selection. An unknown edit kind such as 9 is refused. One case is subtle: copy with a selection but no clipboard reports that it can run, yet PerformEdit returns E_FAIL. Paste with no clipboard, or with a clipboard holding a non-text object, is refused up front. Every refused edit must leave the text at "abcd" and the caret at 3, and a clipboard holding "old" must still hold it.

For maximum length, the box should refuse a paste that would overflow rather than truncate it. With "abcd", the caret at 4 and a limit of 8, pasting "12345" would give 9 characters, so the paste fails and the text is unchanged. With characters 1–2 selected the result is 7 characters, so "a12345d" is accepted with the caret at 6. Line breaks are kept only in multi-line boxes: "a\r\nb" becomes "ab" with the caret at 2 in a single-line box, and stays as is with the caret at 4 in a multi-line one. Style markup is the tricky edge. The limit counts laid-out characters, so "\x1b[1mab" counts as 2. A paste whose caret sits inside the escape sequence must be refused. A paste at index 0 is accepted and reaches exactly 3.

Validation runs when focus leaves the box. An accepting handler produces a validating entry and then a validated entry. A correcting handler that rewrites ProposedText also fires extent and text-change notifications before the validated entry. A refusing handler leaves the committed text empty, keeps the focus, and emits only the validating entry. Enter commits the text, and the next pass's CommittedText carries the previously committed value. TakeFocus on an already focused box also validates. When validation is refused, the Enter key is consumed and returns 0. When it is accepted, the key falls through to the parent and returns 1, so dialogs' default buttons still work.

For scrolling, 20 characters in a 70-wide box give a horizontal limit of 20 × Advance − 70 + 3 and a vertical limit of 0. During a drag from character 1 to 8, scrolling by four advances must extend the selection to character 12, which is now under the pointer, giving a length of 11. After release, scrolling must leave the selection alone. Updating the selection on every scroll would break that second half.

Finally, NID_EDIT_COPY_REQ and NID_EDIT_PASTE_REQ sent through the application notification center must act on whichever box is focused in the active root window. Copying then moving focus and pasting should yield "[copy]" with the caret at 5. The test must also reset the active root window afterwards so it does not leak into other tests.